Today the only way to learn whether an X display is reachable is to build a full X11 presenter, which creates presenter state that the caller may not want. Callers such as tests, or code deciding whether to take the X11 path, need a cheap yes/no answer for a named display, or for $DISPLAY when no name is given. The check should open nothing it leaves behind. On builds without X11 it should simply report no display.

Right now TryX11Presenter does two jobs inline. It resolves the display name: an empty DisplayName means it uses $DISPLAY, and it gives up if $DISPLAY is unset or empty. Then it calls XOpenDisplay and hands the Display to a new TX11Presenter. I want a plain probe that answers "does this display answer?" and the name-resolution rule has to stay the same in both places. Otherwise the probe could say yes to a display the presenter would refuse, or the other way round. So I'm moving the name handling and the XOpenDisplay call into a small OpenDisplay helper in an anonymous namespace, and both TryX11Presenter and the new probe will call it. I'd rather not build a presenter and throw it away, because that is heavier than needed and depends on how the presenter tears down.

The probe opens the connection, closes it right away with XCloseDisplay, and returns whether the open succeeded. The non-X11 branch also needs a definition that returns false, next to the existing stubs. The declaration probably belongs in the header that declares TryX11Presenter, and that still needs a look. A test should check three things. With an empty name and $DISPLAY unset or empty, the probe returns false. A bogus display name returns false. The probe and TryX11Presenter agree for the same input.